Loading an instrument file writes the shared settings record field by field while other threads may be reading it. It also reads the delegate pointer, the current group pointer and each group's active flag as plain values. The rest of the instrument now shares these across the message, audio, load and streaming threads, so this loader is the odd one out. It can publish a half-written settings record, and it can call a delegate that the window has just swapped out. The loader should follow the same sharing rules as everything else. Stored settings must still not override the playback choices in force (stream frames, sixteen-bit, disk streaming, polyphony), and cancellation and sample searching must keep working.

Right now loadInstrumentFile reads the stored MInstrumentSettings into a local record. It then copies the live settings, overwrites settings with the stored copy, and patches back streamFrames, sixteenBit, diskStreaming and polyphony one field at a time. In between, settings briefly holds stored values for those four fields, and any reader on another thread can see that. The loader also tests delegate against nullptr and then calls through it as a separate read. It compares and writes group->settings.active directly, and it assigns currentGroup with plain stores.

Elsewhere the instrument has moved to field-by-field access through the record helpers in engine/MRecordAccess.h. delegate and currentGroup have become atomics, and setDelegate now takes the stream lock so that callers know the streaming thread has stopped using the previous delegate. The loader should use the same conventions. That keeps the rules about who touches what in one place, and it means the loader no longer relies on the owner having suspended audio.

For the settings, I fold the four in-force fields into stored first, taking them from an mrecord::copy of settings. Then a single mrecord::assign publishes the result, so the stored playback choices never become visible. I could have kept mutating settings in place through the helpers, but that would still expose the stored playback choices for a moment. resetDefaults already works this way: it builds a local copy and assigns it once.

For the delegate, I load it once per use into a local owner and then test and call through that pointer. This avoids a second read that could see null or a different object. In the zone loop the same owner covers both the progress callback and the locateSample branch, so a single iteration talks to one delegate consistently. The chunked background-image loop also loads it fresh before each progress call. The active flag becomes mrecord::load and mrecord::store, matching joinActiveSetLocked and leaveActiveSetLocked. Clearing a stored value other than 1 keeps its current meaning. currentGroup.store(getGroup(0)) replaces the plain assignment, as in the constructor and newInstrument.

A test should load a file saved with different playback settings and check that streamFrames, sixteenBit, diskStreaming and polyphony keep their in-force values while the other fields come from the file. It should also check that a progress callback returning false still cancels the load. Another case should load a group whose stored active value is something other than 1 or 0 and confirm that it ends up inactive. I'd also want a check that swapping the delegate during a load does not lead to calls on the old one after setDelegate returns. That depends on whether the load thread's calls are covered by the same guarantee, which still needs a look.